The comparison benchmarks each repeat the same setup: opening the X display with a stderr message when it is missing, blackening the root window, and configuring the test camera at 1280x720, 30 fps with a one-second keyframe interval. The copies are drifting apart. One benchmark prints a different error message. Another leaves out the frame rate and keyframe settings. The benchmarks should share one setup so their measurements stay comparable.

In this benchmark's main, the code calls ScreenProbe::open(). If that fails, it prints "cannot open the X display (run under scripts/with-display.sh)" and returns 1. On success it calls blackenRootWindow(), then fills in TestCamera::Options by hand with width 1280, height 720, fps 30 and keyframeInterval 1.0 before starting the camera. The same block appears in several other benchmarks, and one of them already sets only width and height. I'm moving the display step into a ScreenProbe::openBlackened() that prints the message and blackens the window, and the camera settings into a shared rure::bench::comparisonCamera() in the bench support code.

Another option is to have open() itself blacken and complain, but open() is documented to quietly return nothing when there is no display. Other callers may depend on that, so I'm adding a separate method. The behaviour here should be the same as before: the same message, an exit code of 1, and the same camera settings. Moving the duplicated pumpUntil helper into the support code goes with this too. A check should confirm that each benchmark still starts its camera at 1280x720, 30 fps, and that a missing display still prints the message and exits 1.